On the server-connection step of the login flow, pressing "下一步" runs the database work straight from the button click. If that work fails with an exception, for example because the server cannot be reached, nothing catches it and it escapes into Qt's event loop, which can end the whole program. This should not happen. Any database or standard-library error raised while handling the click should appear to the user as an ordinary error message, and the dialog should stay usable so they can correct the entries and try again. The other login dialogs need the same behaviour.

Today the constructor of Tlogin connects BitBtn1's clicked signal directly to Tlogin::BitBtn1Click. That handler builds a serverlink::Entries from the edits, reads the provider, computes a base connection string, and closes and then works with dm1->ADOConnection2. Some of the db layer probably reports failure by throwing db::Error, and other calls may throw a std::exception. Nothing in the slot catches either one. Letting an exception pass through a Qt slot into the event loop is not supported and will most likely terminate the application, so a failed connection becomes a crash instead of a message.

Tlogin2 and Tlogin3 have the same shape: a first button wired directly to their own BitBtn1Click. Tlogin2 also runs its query-opening FormShow from the constructor. A try/catch copied into each handler would repeat the same code three or four times. The dialogs already share loginframe for building the frame and the buttons, so that is the natural home for a small shared wrapper. It runs a handler, catches db::Error and reports e.message(), then catches std::exception and reports what() decoded with QString::fromLocal8Bit, passing both to show_error. The db::Error catch comes first so its own message is used even if it happens to derive from std::exception.

I wrap the handler at the connect site, using a lambda that calls BitBtn1Click through the wrapper, and leave BitBtn1Click itself throwing. BitBtn1Click is public, so code or tests that call it directly still see the exception and can assert on it. Only the UI entry point turns the exception into a message. I don't wrap Tlogin's FormShow here, because its work is reading the ini file and filling the edits. Whether serverlink::readIni can throw still needs a look. Tlogin2's FormShow does open a query, so that call gets wrapped in the other dialog. Exceptions that are neither db::Error nor std::exception still pass through uncaught. I accept that as a limit for now.

While I am in these files I am also bringing the formatting in line: opening braces on the same line as function signatures, long calls wrapped to the column limit, and aligned trailing comments in the Tlogin header. This is purely cosmetic and changes no behaviour.

A test should make the db layer throw a db::Error while BitBtn1Click runs, trigger BitBtn1's clicked signal, and check three things: show_error receives the error's message, the program does not terminate, and the dialog is not accepted. A second case should throw a plain std::exception and check that its what() text reaches show_error. Calling BitBtn1Click directly should still let the exception propagate.